When I run Synchronize on a plan whose connection has lost its External Schedule link in Kova, the command goes ahead anyway. The link can be lost because another copy of the plan disconnected it, a run of this plan was cut off, or an ERP administrator removed it. Synchronizing then links the budget lines back to this file name and writes the plan's dates over Kova's without warning. The command should refuse instead. It should name the file, project, plan and charge element, log the refusal, count the command as failed, and change nothing in Kova or the plan.

Today SynchronizeBudgetSchedule finishes any earlier run with FinishEarlierRun and then goes straight to ShowSyncOptionsDialog. Nothing checks whether Kova still holds a link for the connection. Once the dialog is confirmed, the run reads the structure and writes, and that silently recreates the link under the active file's name. The check has to sit before the dialog, so that a refused run asks the user nothing and sends nothing.

The ownership call, determineCHBSOwnership, already answers this question. I'll run it on a fresh KovaProjectData that gets ProjectCode, Plan and ConnectedCE from CurrentProjectData, with ESProject set to the active project's name. That keeps whatever the read writes into eprj out of the shared object. "No link at all" means the answer is 0 and the returned eprj is empty after trimming. Two other cases are not refusals. A link that records ownership 0 still carries a file name, so it goes on. A link naming some other plan file is left to the ownership step, which already explains that case. A read that raises an error also must not refuse: I clear the error and let the run continue, so a flaky connection doesn't block users.

The refusal text is built from kNoLinkRefusalLead and kNoLinkRefusalEnd, filled with the trimmed file name, project, plan and charge element, so the test can rebuild the exact string. It goes to PrintLog, NoteCommandFailed and a critical MsgBox. Then the log file is closed and ReleaseCommandObjects is called, the same as the FinishEarlierRun exit. Tests should pin down the following. With no link row, the refusal is answered with OK, getChargeBreakdownStructure and synchronize are never called, the failed-command count rises by one, and the log has the refusal but no plan-saved line. With a row of ownership 0, or a file name without its extension, the run completes normally. The test fixture now needs to insert the link that the connect created.